The command-line tool builds the path for a named picture file inline, byte by byte, from a UTF-8 string. Other places probably need the same conversion, and copies can drift. Every place should turn a UTF-8 name into a filesystem path the same way.

Right now file_bytes converts its UTF-8 std::string by building a std::u8string from the string's bytes and wrapping it in std::filesystem::path. It then passes that path, together with the original string, to platform::read_picture_file_bytes with FileOrigin::named. The conversion works, but it is an easily copied idiom. Wherever it is repeated, someone may write std::filesystem::path(path) instead, which on Windows reads the narrow string in the active code page and mangles non-ASCII names. I am moving the conversion behind a utf8_path helper in its own header and calling it here. I would rather not wrap read_picture_file_bytes itself, because other callers may already hold a path.

The original string still goes along as the display name, so the problem messages stay unchanged. I need to check whether other callers in the CLI use the same inline idiom and switch them over too. A test should open a file whose name contains non-ASCII UTF-8 characters and confirm the bytes come back and no problem is reported.